The RxStreams test for documented values checks the memory file's internal buffer capacity after writes, reaching into a private member through a test-access helper. That capacity is not documented behaviour. The tests should check only what callers can observe, so the allocator's growth policy can change without breaking them.

Today the DocumentedValues test opens an RxMemFile, writes 1, 4096 or 4095 bytes, and asserts that RxTestAccess::Capacity, which returns the private m_Edge, equals 4096 or 8192. That ties the test to the memory file's growth step, which is an internal allocation detail and not a documented value. The rest of the test already checks public results such as Size, GetBuffer and Close. I am dropping the growth loop entirely and not swapping it for some public proxy. A caller sees no capacity, and Size and buffer contents are already covered.

With the loop gone, the test file no longer needs the RxTestAccess header, so that include goes. Capacity then has no users, so I am removing it from RxTestAccess as well. The Selection accessor and the settings helpers stay, since other tests probably still use them. I should grep for any other caller of Capacity before removing it. Nothing new needs to be tested here.